Short lookup ranges are slower than they should be. The key-by-key path for short ranges is bound by the latency from key to row. Today it shares a row-delivery helper with the batched path, and that helper takes the loop's scalar copies as separate arguments. The result compiles to a spillier loop and costs measurable time on a 1-key range. I want the short-range path to be as tight as its own comment promises. The batched path should stay readable and unchanged in behaviour. Results and early-stop semantics must be identical for both paths.

Right now `Deliver` takes `rows`, `bucketValues`, `valueSize` and `defaultRow` as separate arguments. Both `RangeKeyByKey` and the batched run loop call it. `RangeKeyByKey` deliberately loads those members into scalar locals, because copying a `Cached` put a store and a reload on the latency path. But passing those locals through `Deliver` appears to undo that benefit. Measured on a 1-key range, it compiled to a loop that spills more and is about 0.6 ns slower. The batched path is throughput-bound, so the helper's signature matters far less there.

I'll split the two paths. In `RangeKeyByKey` I inline delivery directly. When `ProbeFourOrReserved` returns `kUnresolved`, the loop falls back to `LookUpOne<kLongRows>(i)` and returns if that returns false, and otherwise continues. Every other bucket goes straight to `CopyRow` from `SourceRow(bucketValues, valueSize, defaultRow, bucket)`. In the batched loop, `Deliver` will take the `Cached` it already holds, plus the index and bucket. That shortens the call site and removes the pretence that it uses the loop's own copies, so that stale remark in the comment goes away. I'm not forcing the batched path to inline too. `Deliver` is `ZELVAN_KERNEL_INLINE` either way, and taking `c` by const reference should not add work there. I extend the comment on `RangeKeyByKey` so nobody routes it back through `Deliver` later.

Behaviour must match exactly. Reserved keys and long probe sequences still go through `LookUpOne`. A false return still stops the whole range, not just one key. The copy arithmetic, `rows + i * valueSize`, stays identical. Both `kLongRows` variants need covering. Tests should check that a range containing a reserved or unresolved key produces the same rows on both paths. They should also check that an early stop from `LookUpOne` leaves later rows untouched. Timing is a benchmark concern, so I'll recheck the 1-key case there rather than in a unit test.